The sealed-transport interface is spelled with a typo everywhere: its constants, its keys struct and its functions carry "Cryrpt" where "Crypt" is meant, for example the nonce, key, piece and tag length constants, the answer-length helper, the sealed status values and the library setup call. Anyone reading, grepping for or calling this interface trips over the misspelling. The wanted outcome is the whole sealed API spelled "Crypt" consistently, in the library, the server code that uses it and every test, with no change to behaviour, wire format or test expectations.

The sealed layer's public names all carry the misspelled prefix "Cryrpt". In this test file that shows up as D_LONG_CRYRPT_SEALED_NONCE_LENGTH when Test_RequestNonce slices the nonce off a request body, as D_LONG_CRYRPT_SEALED_KEY_LENGTH in the sizes of the fixture's ucharKey and the tampered-key copy ucharOther, as D_LONG_CRYRPT_SEALED_PIECE_LENGTH when building test payloads that span several pieces, and as Cryrpt_SealedAnswerLength when computing the Content-Length the server must announce. Other places use the same prefix too: Cryrpt_SealedKeys, Cryrpt_DeriveSealedKeys, Cryrpt_SealChunk, Cryrpt_InitializeLibrary, D_LONG_CRYRPT_SEALED_TAG_LENGTH, D_LONG_CRYRPT_SEALED_CHUNK_LENGTH and D_UCHAR_CRYRPT_SEALED_STATUS_TICKETS_OFF.

Nothing is functionally wrong. The typo is simply cemented into every caller, so it spreads whenever someone copies a line, and a search for "Crypt_" misses the whole sealed API. The need is consistent naming, not a behaviour fix.

I plan a plain rename of the prefix to "Crypt". I considered keeping the old names as aliases, either #defines or inline forwarders, so that callers could move over slowly. That would keep both spellings alive indefinitely, and the callers are all inside the project: the server's sealed state and chunk sealing, the sealed-crypto tests, the ticket tests and this routing test. So a single sweep is cleaner than a compatibility layer. Nothing beyond the spelling changes. The constants keep their values, and Crypt_SealedAnswerLength keeps the argument it is given here, one status byte plus the plaintext size.

The rename must cover the header that declares these names and the implementation that defines them. I need to check that header, since it is not among the files I have been editing. Then come the server's Server_SealedState and Server_SealedWork structs and the static_asserts that derive the per-chunk piece count and the tag room from the piece and tag lengths, followed by every test. One hazard is a partial rename. A leftover macro or function name fails at compile or link time, which is loud. A name that only shows up in a string, a comment or a build script might slip through, so I will grep the whole tree for "Cryrpt" afterwards and expect zero hits. I also need to make sure no other name already uses a plain "Crypt_" prefix, because a clash there would shadow or redefine something. That also still needs a look.

Edge cases are few because values do not move. The static_asserts in the server keep checking the same arithmetic under new names, so if they still compile the layout assumptions still hold. Exported symbol names do change, so any separately built consumer linking against the old names would break. That probably does not exist, but it is worth confirming.

For tests, the existing suite is the pin. EveryCommandGetsItsStatusAndResult still checks each command's status, plaintext and exact HTTP header with the computed body length. RequestsThatDoNotAuthenticateGetNoAnswer still flips one key bit. AnswerOpensOnlyForItsOwnRequest and FilesPastFourGibibytesAreServed still cover multi-piece and large answers. The known-answer vectors in the sealed crypto test confirm that key derivation and chunk sealing produce identical bytes. No new test is needed. The suite passing unchanged, together with an empty grep for the old prefix, shows the rename is complete and changes nothing else.